The fuzz harness declarations describe the old board-info and identity paths, which work through globals, printing and exit_error. Those paths now return results and take explicit identity values. The header comments for the board-info and identity fuzz entries should say what each entry now exercises and what its result means, so that fuzz findings read correctly.

Today the header says fuzz_boardinfo_entry runs op_read_boardinfo_from_file and adds validate_details' int result. It also says fuzz_identity_entry writes a file, calls insert_chip_details and returns that result or exit_error's status. The entries themselves are moving. Board-info reading now goes through read_board_info and catches failure. validate_details takes a board_identity and a reason string and returns a bool, so the entry adds 1 when the line is accepted. The identity entry works on an in-memory image with insert_identity. It aborts when a refused image differs from its input, and returns 0 when the identity is taken and -2 when it is refused. The status is no longer an exit code.

I only reword the two comments and leave the declarations alone. The result encodings have to match the entries exactly: status times 2 plus 1 on acceptance, and 0 or -2. The abort is worth stating, because it is the all-or-nothing property the identity fuzzer now checks. The args entry's comment probably still holds, though its call now passes a platform and should get a look.